When the settings file holds none of the program's keys, for example because it is garbled, belongs to another program, or is empty, loading carries on as normal and every field, including the accounts, ends up empty. Nothing is logged. The user's accounts simply vanish and nobody can tell why. The file should still be read as it is, but the log should say that no setting was recognised, in how many lines, and that the accounts and fields are empty.

LoadConfig calls ReadKeys on the parsed lines, which leaves every field empty when no key matches, and then goes straight on to the central-folder handling. An unreadable or foreign file looks just like a deliberately empty one, and the mode stays Normal. I don't want to change that outcome: refusing the file or falling back to some other state would alter startup behaviour. Reading it as it stands and logging is enough.

To tell the cases apart I'll write a small helper in an anonymous namespace. It walks VeltraFields, skips any field with an empty Key, and asks a TVeltra_IniLookup over the lines for IndexOfName. One known key anywhere in the file makes it a settings file. The log line, in French like the other messages, gives the path and L.Count(). A truly empty file, with zero lines, is logged too. The test should cover garbled bytes, a desktop entry, and an empty file, checking for exactly one error with the exact text and line count. It should also check that a single valid key among junk lines loads its value and logs nothing.